The window, `set` and `apply` do not treat a box that cannot take a value the same way. A name longer than its field in the file loses characters without any warning. A disabled box's shown value written a different way, such as "0.0" for 0, can be refused under some locales. A read-only box's refusal lacks the plain statement that the field cannot be changed for this item. I want one rule and one wording for all three paths. A refused value should fail with the same words and exit code from `set` and `apply`. A disabled or read-only box given its own value should quietly change nothing.

Today this test file expects `apply` to reject a read-only field with only "Значение только для показа: редактор его не записывает". There is no lead-in saying the field cannot be changed for this item. The sibling window tests make the same point another way. One of them still expects an 8-byte name field to cut "Longer name!" down to "Longer n". So a name that does not fit is written short with no warning. I probably also need to check how a disabled box's shown value is read. The window test says a Russian locale's rules would refuse "0.0" on its own.

I think the cause is that each path judges a box by its own rules. The window's "Записать параметры", the texts `set` passes to it, and a sheet row checked by `apply` should all follow one rule. Then the refusal words come from one place, and `set` and `apply` cannot drift apart. A separate check inside the command-line code would be easier to write, but it would split the wording again. The refusal text gets two parts. "Поле X у этой вещи изменить нельзя" is used for a disabled box. For a read-only box, ". Значение только для показа: редактор его не записывает" is added after it. The name gets its own refusal: "Название длиннее поля в файле: не более N знаков".

The edge cases need care. A disabled box given its shown value ("0") must be accepted and change nothing. The same holds when that value is written differently ("0.0"), whatever the locale. A read-only box holding 2^31 + 1 must accept "2147483649.0" and change nothing. A disabled box given a negative number, or a read-only box given text that is not a number, must be refused. The other-file cases cover those. Padding a short name to the field's length stays as it is; only a longer name is refused now.

Other changes follow from this. The existing `apply` case for Жизнь on item 2 changes its expected line to the two-part message. The window test for truncation becomes a padding-only test, and "Longer name!" moves to the refusals with focus on the name row. There is also a locale test showing that a disabled pair at "0.0" saves as Готово with the bytes untouched.

In this file I add a parameterised test that runs the same value through `set` and then `apply` on one game. For `set`, I pass either `--name` or `key=value`. A refusal must give exit code 5 and exactly the refusal message. Acceptance must give "Параметры записаны". For `apply`, I build a minimal sheet with the index, number (521 + index), name and, for a field, its column. Its exit code must equal the one from `set`. On acceptance, the output must read "Изменено вещей: 0, значений: 0" with no messages. On refusal, the message must be "Строка 2, индекс N, поле X: …" followed by "Ничего не записано: отвергнуто строк: 1.".

After both runs the file bytes must equal the original. That is the point of the test: neither path writes anything when it refuses, and an accepted shown value writes nothing either. The cases are these. A shield with 0/0 damage, whose МаксУрон gets 5, 0 and, through МинУрон, "0.0". An amulet whose Жизнь gets 5 and "2147483649.0". And "Щитище" against a name field of 3 characters.